The panel's QML now reads an impulse-browser object named `_impulses` from its root context. The app and the panel probe are getting it, but the QML test fixture does not provide it. Panel tests run main.qml without it, so bindings that touch impulses fail or show nothing. The fixture's test WAV files also hold a repeating byte ramp instead of audio that looks like a cabinet impulse, so any display or analysis of impulses gets meaningless data. Panel tests should see the same context the app provides, and the WAVs they make should be plausible, repeatable impulse files.

PanelFixture builds a CoreRig and then the objects that sit beside Core: EditHistory, PortChooser and Desktop. PanelTestSetup::qmlEngineAvailable publishes them as `_core`, `_history`, `_ports` and `_desktop`. I will construct an Impulses from rig->core and publish it as `_impulses`, matching main.cpp and the probe. The header comment says the objects beside Core are gone before it. So I declare impulsesPtr among those members after rig and initialise it right after rig, ahead of historyPtr. The initialiser order then matches the declaration order and avoids a reorder warning.

makeWav currently fills the data chunk with char(i * 7) for each byte. That is a sawtooth across bytes that ignores sample boundaries and bit depth. The impulse views probably compute something from the samples, so I want real signed samples per frame and channel: noise from a fixed-seed linear congruential generator, scaled by an exponential decay and 0.7 of full scale so it never clips. The seed is fixed so every run produces the same file, which keeps tests stable. The decay depends on sampleRate, so files at different rates look alike in time. Each sample is scaled to 1 << (bits - 1) and written little-endian in bytesPerSample bytes. 8-bit WAV is unsigned, so I add 128 in that case. For other depths, truncating the two's-complement value through appendLe gives the right low bytes, and that needs checking for 24 and 32 bits. I also need to confirm that dataSize still equals frames × channels × bytesPerSample so the header stays consistent. I need <cmath> for std::exp, and the header's doc comment should mention the noise burst.

Tests should check that `_impulses` resolves in QML and that a file from makeWav loads with the expected rate, depth, channel count and frame count.